Reading a TIFF from a memory source whose strips use FillOrder 2 (bits lowest first) can write into the caller's block while decoding. That faults when the block is read-only and races when several threads share it. Such files should decode correctly and leave the caller's bytes untouched.

Today MeasureLayout reads FILLORDER only to decide whether an uncompressed grey-level image can be read in place, and it tests for exactly FILLORDER_MSB2LSB. The library reverses the bits of LSB-first strips in the buffer it decodes from. When that buffer is the caller's memory, it probably flips the bytes there and back. So the fill order has to be known beyond the in-place decision. I will record it in the layout as msbFillOrder, true unless the tag is FILLORDER_LSB2MSB. The read path can then send LSB-first strips through a private copy. That code still needs a look and a change to use the flag.

I will derive inPlace from the same flag so the two checks cannot disagree. That does change one edge case: an out-of-range fill order value now counts as MSB-first and may still be read in place. That matches the case where the library only reverses for LSB2MSB.

The tests should add LSB-first cases to the parallel-read set: LZW with a predictor, Deflate with a row step of 2, and uncompressed. They should also read LSB-first LZW and Deflate strips from an mmap'd block made read-only with mprotect, so any write faults.